The planner settings writer and reader each spell out their own copy of the field order: seven text fields, then the North/South/West/East options. The order is the file format, so if someone adds, removes or reorders a field in one list and forgets the other, saved files come back with values landing in the wrong fields. That would happen with no error. The write and read sides should draw on a single statement of the order so they cannot drift apart. The file format itself must stay exactly as it is now.

Today settingsWriter loops over an inline list of pointers to the seven strings, LatMinutes through LonDegrees, writing each with out.text. It then loops over the values of North, South, West and East, writing each with out.truth. readItems rebuilds both lists as mutable pointers over read.values. For each text it reads with a kTextBoxMaxLength limit, stops early on a missing item, and bumps ItemsRead. The options are read the same way. The two pairs of lists happen to match now, but nothing ties them together.

The awkward part is constness. The writer takes a const PlannerSettings and needs const pointers, while the reader needs mutable ones. A single plain function would need two overloads, which brings the duplication back. I'll write one small function template over the settings type that returns a std::array of member pointers. Deduction then gives const std::string* in the writer and std::string* in the reader from the same body, and the same holds for the options. This means the writer's option loop changes from iterating bool values to iterating bool pointers and dereferencing them, a trivial adjustment. The lunar file code has the same pattern, so I'm giving it the same treatment for consistency. It needs <array> included.

Behaviour should not change at all. The order, the per-item length limit, the early return on a missing or overlong item, and the ItemsRead counting all stay the same. A round-trip test is the right check: write settings with a distinct value in every field, read them back, and compare with operator==. That pins the shared order. A test that truncates the file after some items would confirm ItemsRead still counts correctly.